If I rename a ROM in the list by deleting all of its caption and pressing Enter, the rename gets silently dropped. The old caption comes back as if I had pressed Esc. An empty name should be treated as a real attempt to rename, so it goes through the usual file-name check and I get the notice about a forbidden name. Esc should still cancel the edit and keep the caption.

Today OnEndLabelEdit treats a null pszText as a cancelled edit and returns false, so the caption stays. Some list views also report an emptied caption as null text. That means clearing the field and confirming looks exactly like Esc. The empty name never reaches IsAllowedFileName, and ShowNotice is never called. The end-edit notification alone can't tell the two cases apart, so I need to see how the edit ended. I'll subclass the edit control that ListView_GetEditControl returns when editing begins. I'll use SetWindowSubclass with the form pointer as reference data, because that leaves the existing OldListViewWndProc approach alone. The subclass proc records WM_KEYDOWN with VK_ESCAPE in a labelEditEscaped_ member and removes itself on WM_NCDESTROY. OnBeginLabelEdit resets the flag each time.

After that, null text means a cancel only when Esc was seen. Otherwise it becomes an empty string and goes through the normal validation. This probably also covers edits that end by losing focus. The header needs the new handler, the static proc and the flag. The begin-edit notification also needs to reach OnBeginLabelEdit, which I still have to wire up. A window test should clear a caption, press Enter and expect the forbidden-name notice, then check that Esc keeps the caption.